When Ruvo starts on a desktop that offers no tray area, the tray icon is never created. It also never appears if a tray turns up later, for example when the panel starts after Ruvo or is restarted. If the tray goes away while Ruvo runs, the icon is not handled either. Without a tray, closing the main window quits Ruvo with no question asked, so the user cannot keep it running in the background for appointment reminders. Ruvo should follow the tray as it comes and goes. Closing the window without a tray should ask whether to quit or keep running windowless.

Right now createTrayIcon builds the tray menu and wires its quit action. It then checks QSystemTrayIcon::isSystemTrayAvailable() once and returns early if no tray is there. So m_tray stays null for the whole session, even if a panel starts a moment later. The close handler in connectControls takes a null m_tray to mean "no way back in" and calls requestQuit(QuitState::Exit) straight away. That was reasonable when a missing tray was permanent. Once the tray can arrive later, quitting without asking throws away a session the user may have wanted to keep for reminders.

I'll put the availability tracking behind a small TrayHost object that reports availabilityChanged(bool) and can be asked isAvailable() at start. I'll move the icon construction into its own addTrayIcon() so both the startup path and the signal can use it. When the host goes away I hide the icon, call deleteLater() and null m_tray, so the close handler sees the real state. The TrayClicks helper must now be parented to m_tray and not to the application. Otherwise every re-creation would leave an orphaned TrayClicks connected to toggleMainWindow. The tray menu itself is kept in m_trayMenu and outlives the icon, so reusing it with setContextMenu is fine. I guard with !m_tray and m_tray so repeated signals of the same state do nothing.

For closing without a tray, I'll ask with m_ctx.prompter.askYesNo. "No" hides the window and keeps Ruvo running, "yes" quits as before. The text has to explain the trade-off: no window, reminders still come, and the icon shows up once the desktop offers a place. I'll keep the title and text as constants so the test can compare the prompter transcript exactly. Once hidden with no tray, the only way out is the tray menu's quit action, and it only becomes reachable once a tray appears. The test records whether that action fired, which is how the run ends in the "keep running" case.

readPreferences also gains the separate desktop settings read into m_ctx.desktop, for the desktop-notification option that other parts of this work introduce. It happens before prefs.ini is read.

For tests, the offscreen platform has no tray, which suits this well. The window should be visible at start. Closing it should produce exactly one prompt with the full title and text. With "yes" the window should not be reported hidden and the run ends without the menu's quit. With "no" it should be hidden and the run ends through the "Beenden" action. In both cases the recovery file should exist afterwards. A data-driven test covering both answers pins this down.